The main window's Help toolbar button and the Help > Contents menu item do nothing, and dropping a list file onto the window has no effect. The help page kept beside the program should open in the user's browser from either control. A single dropped list file should replace the URL List. Any failure should be reported with a clear message rather than passing silently.

Today SpeedButtonHelp and MenuHelpContents exist but nothing is connected to them. The window also has no drag-and-drop handling, although LoadURLList already replaces the URL List from a file and raises Exception when that fails. I'll wire both help controls to a single MenuHelpContentsClick. It builds the path with MakeFileName(5), which probably resolves to Help/kesthelp.html under the program's home; I should confirm that. If the file is missing, it shows "The file … was not found.". Otherwise it hands the file to platform::OpenDocument, and if that returns false it tells the user to install a web browser. For drops, dragEnterEvent accepts anything carrying URLs and dropEvent turns those URLs into local paths. The logic itself goes into a public FormFilesDropped so tests can call it without synthesizing Qt drop events.

Several edge cases need handling. More than one file gets the "multiple file drops are not supported (yet)" message. An empty list or empty path is ignored. A load failure shows the exception message, and the existing list stays as it was. UpdateControls runs afterwards so SpeedButtonGo follows the list. Tests should check the missing-help message, that the correct path is opened through the shell, the list replacement, the multi-drop message, and that a bad file adds one message while the list count stays unchanged.